Three conditional assertions in the radio navigation tests put an EXPECT_EQ on the same line as its `if`, with no braces. One is in the VOR range test and two are in the ILS coverage test. That style is inconsistent with the rest of the test code, and it is easy to misread or extend wrongly. I want these conditionals braced so they read clearly and meet the usual brace-every-body rule. Test behaviour must not change.

In VorRange.EndsAtTheRadioHorizon, DME is checked to be -1.0 only when the station is out of range. In IlsCoverage.EachSignalWithinItsRange, the glide slope needle and the localizer needle, kGlideSlopeNeedle and kNeedle1, are each checked to be 0.0 only when that signal is absent. All three use a one-line `if` with a bare EXPECT_EQ body. EXPECT_EQ is a macro that expands to more than a plain statement. An unbraced body under an `if` is a known trap: a later edit can add a second line that quietly runs unconditionally. It can also set off dangling-else or style warnings in some setups.

I'm only adding braces around each body and keeping the conditions and expected values exactly as they are. I thought about rewriting these as unconditional checks with ternaries, like the neighbouring lines do. But an in-range DME or a live needle has no single fixed value to compare against, so the conditional form stays. There is no new test to write. The check is simply that both parameterised suites still build and pass for every instantiated value.